When the application starts on a virtual X display where it is the only client, the screen-scale probe opens its own X connection, reads the monitors, and closes it before Qt connects. Closing the last client makes the display reset, and for a moment it refuses connections. Qt's own connection can land in that window and fail. Startup should keep working on such displays, including back-to-back launches in CI or headless runs, while the screen scale factors are still chosen before Qt starts.

Today `chooseScreenScale` returns early if a scale is already chosen. Otherwise it calls `xcb_connect`, retries up to three times with a 50 ms sleep while the connection has an error, and walks the roots iterator to the default screen. If the desktop does not set DPI, it sets `QT_SCREEN_SCALE_FACTORS` from the monitor sizes. Then it always calls `xcb_disconnect`. The retry loop already exists because of a reset left behind by an earlier client. The same thing happens to Qt: our disconnect probably leaves a virtual display with no clients, so it resets just as `QApplication` tries to connect. Qt gets no retry from us.

Stretching the retry loop or sleeping after the disconnect would only guess at how long the reset takes. Qt opens its own connection, so I can't hand it ours. The cleanest fix is to keep the probe connection open until `QApplication` exists and drop it afterwards. So the function becomes an object, `ScreenScale`. Its constructor does the same probing and stores the connection in `m_connection`. `release()` disconnects it and sets it to null, and the destructor calls `release()` as a fallback. Since `release()` checks for null, calling it explicitly and then again from the destructor is harmless. On a connection error, the constructor releases straight away. When the desktop sets DPI, or the screen isn't found, it returns early but keeps the connection open, which is still what we want.

Both callers need updating. The main program constructs `ScreenScale` before `QApplication` and calls `release()` right after it. The test program, which skips scaling under `--plain`, holds it in a `std::optional` and resets that after `QApplication`. I still need to check the header: `m_connection` must start as null for the early-return path, and copying should probably be deleted to avoid a double disconnect. A test should check that a second launch on a fresh virtual display starts cleanly, and that the environment variable is set before `QApplication` is constructed.